Large 3D solid models take far too long to factorise and often hit the memory limit of the factor. The stiffness matrix of a tetrahedral mesh fills in heavily under the ordering used today, so the factor grows much larger than it needs to be. Solid meshes should factorise with a much smaller factor, and therefore faster and within less memory. Results, mechanism diagnostics and the progress log must not change. Models that cannot be reordered this way should still run as they do now. Long source lines should also be rewrapped to the project's narrower width.

Right now the solver sets `c->supernodal = CHOLMOD_SUPERNODAL` on the CHOLMOD common. It then calls `cholmod_l_analyze` on the assembled upper-triangle matrix and leaves the choice of fill-reducing ordering entirely to CHOLMOD's defaults. For the matrices this code builds, that probably ends up as minimum degree. Minimum degree works well for 2D problems and thin structures, but on a 3D solid mesh its separators are poor. The factor's fill, and with it the estimate printed before "FACTORISING", grows much faster than nested dissection would allow. That is why big solid decks run out of memory or crawl.

The simplest fix is to force `CHOLMOD_METIS` on the scalar matrix with `nmethods = 1`. I want something better as the main path, though. Every equation belongs to a grid: `dofOfEquation[q] / kDofsPerGrid` gives the grid, and for solids about three equations share a grid. So I will collapse the equation graph onto grids and run METIS on that graph, which is roughly three times smaller. Partitioning it is cheaper, and a grid's components can never be split across a separator. Keeping them together also gives CHOLMOD larger supernodes. I then expand the block permutation back to equations, keeping each grid's equations together in their original order. That permutation goes to `cholmod_l_analyze_p` with `method[0].ordering = CHOLMOD_GIVEN` and `postorder = 1`, so CHOLMOD still postorders the elimination tree.

Building the grid graph needs some care. I sort (grid, equation) pairs and number the distinct grids that actually own equations as consecutive blocks. Fully held grids then never show up, and with zero equations there are zero blocks. For every stored entry (row, column) I record min(block) under max(block). That keeps the graph in upper form, consistent with `stype = 1`, so `p` and `i` describe a packed, sorted, symmetric pattern of type `CHOLMOD_LONG`/`CHOLMOD_PATTERN`. Diagonal and same-grid entries become block self-loops, and METIS inside CHOLMOD probably ignores them, but I should check. Each adjacency list is sorted, deduplicated, appended to the column arrays and then freed straight away, so the temporary graph never exists twice in memory.

If `cholmod_l_metis` fails, the helper returns an empty vector. The caller then keeps `CHOLMOD_METIS` as the single method and passes a null permutation, so CHOLMOD runs nested dissection on the scalar matrix itself. That way a failed grid ordering never turns into a failed analysis. The existing status check after analysis still reports out of memory or an internal error as before.

Nothing downstream should need to change. The mechanism check reads `factor->Perm` to map `factor->minor` back to an equation, so it stays correct under any permutation. The pivot-ratio scan walks the supernodal factor the same way it does now. The "ORDERING" progress line and the memory estimate also stay where they are. At the same time I am rewrapping the long lines throughout the file to the narrower column limit, and moving lambda bodies' braces onto their own lines. That is purely formatting.

Tests should pin several things down. Displacements and stresses on the existing box and membrane decks must match their closed forms as before. The log must still contain every phase. A deliberately unconstrained model must still be reported as singular with the same "GRID … component … is not held" naming. It would also help to check directly that the grid ordering is a true permutation of all equations and that each grid's equations sit next to each other in it, including a model where some grids are fully held.